When a file is downloaded in EBCDIC transfer type (TYPE E) straight to a local file, the local copy should end each line the way local text files do. Each EBCDIC line terminator (0x17) should become a local newline, so that "AB1\nxyz\n" comes out for a two-line record. The existing EbcdicReadsOneLinePerCallAndWritesConverted test should also cover this file download.

The EBCDIC test already pins down two paths. Reading a RETR through the data-read calls returns one converted line per call and ends with cvErrorEndOfData, and FtpStoreData uploads text with the CR dropped and each LF sent as 0x17. The third way data moves, FtpRetrieveFile writing to a local path, is not exercised. The wire data ends each line with 0x17, so the local file must turn that byte into a local line ending and must not carry the raw byte or a CR LF into the file. Going by the expected bytes, local text here means a bare "\n". The retrieve path probably needs to run the same per-line conversion the read path uses, not copy buffers raw. I still need to check that it does.

For the test, the scripted server needs a third passive data connection, which I'll call `file`. It expects another "RETR e" and serves the same wire bytes. The retrieve goes after FtpCloseFile and before the STOR, matching the order the server script expects. I'll assert FtpRetrieveFile returns 0 and that ReadLocal(Path("e")) equals "AB1\nxyz\n". That pins down both the line-ending conversion and the presence of a trailing newline after the last line.